Today only block knobs, rotaries, levers and switches offer the right-click "Copy to Block" menu. The value knobs that show a number under them and the pop-up selectors ignore it, so a user cannot copy those block parameters to another block. Every control of a block parameter should offer the copy menu. A right click on a knob or selector should open it.

IZRKnobMultiControlText currently takes only the plug, rect, parameter index and strip. Its OnMouseDown goes straight to the text prompt when the click lands in textRect_, and otherwise to the knob drag. A right click is treated like any other click. The layout already carries a copyMenu flag per control, and the panel builder probably passes it through to the other kinds. I want the flag to be true for every block parameter, which means the value knob and IZRPopUpMenuControl have to accept it too. I'll add a bool copyMenu to the constructor, matching the pop-up control, and build an IZRContextMenu over Rect() and the parameter. That rect is the extended one that includes the text strip, so the popup opens below the value text.

In OnMouseDown I'll check mouse.right, the menu and Graphics() before anything else. Otherwise a right click on the text would start a value prompt instead of opening the menu. Controls built without the flag keep their old behaviour. The layout test should now expect copyMenu exactly when Param::IsBlockParam holds, giving 3 × 61 controls with the menu.